When a component is updated, a file that the component marks as the player's is treated the same whether or not the player has edited it. The installer keeps no record of what each file held when it was written, so it cannot tell an edited file from an untouched one. The wanted outcome is that updates keep the player's edits to such files and replace only the files left untouched.

Today the class that writes archive entries below the staging folder remembers only which paths it made, in the ordered set behind `made()`. `writeFile` returns nothing, so nothing records what the bytes were. The merge step needs that record. For a path the new component declares the player's, merge has to compare the file now on disk with the digest recorded at install time. Without a recorded digest, merge cannot keep an edited file. I want `writeFile` to compute the digest as it streams the entry's data and return it. The writer then keeps a path-to-digest map next to `m_made` and exposes it through a const `digests()` accessor. Reading every file back after extraction would be the other choice, but it costs a second pass and could hash something other than what was written.

Only regular files get a digest; folders and links do not, so the map is probably a subset of `made()`, keyed by the same path strings. I use `std::map` so any output built from it comes out in a fixed order. The caller still needs a look: it probably writes the digests file (`kDigestsName`) into the staging game folder, and merge must skip that file at the root the way it skips the manifest. The test helper `listing` replaces 64-hex-digit runs in the digests file with "#", so listings stay stable. Tests should pin down two cases: an edited player file survives an update, and an unedited one gets the new contents.